The integer fast path's row writes go through a store helper that isn't kept precise when the target row holds non-canonical text. An instruction writing over such a row has to fall back to the text rules. Otherwise the fast path and the text rules could leave different rows or commits. The file header also needs to state this.

Right now the header comment says rows are written through storeByte, which keeps the rows' texts and pending commits exact. It also says the text rules take over only for reading an odd text, stepping past the last row, or stopping with an error. Writes now go through MemoryTable::ByteStore, and a write that lands on an odd text has to go to the text rules as well. Only then is the claim that "both ways leave the same registers, flags, rows…" true by construction.

The comment should name ByteStore and list "write over one" next to the read case. In the other file, the comment on kSlow no longer says the bit is always set. The pair/hl helpers are dropped from Machine, so their callers probably have to change too; that still needs a look.

A test should run a store onto a row with non-canonical text in both modes. It should then compare the rows, the pending commits, the cursor, the T-states and the stop.